In the test-signal generator, the two lines that mix the stereo samples run far past the project's line-length limit. That makes them hard to read and review, and they fail the formatting check. They should be wrapped to fit, with the signal itself unchanged.

Inside makeTestSignal, each sample's left and right values are computed in one long expression. The expression scales the sum of the panned kick, snare, hat and pad contributions, plus the centred bass, by the section gain: 1.0 for the first half and 0.4 for the second. Both lines run well beyond what a column limit would allow. The right line is longer because of the ".right" member names. I am only reflowing them the way the formatter would. I break after the "=" for the left line. For the right line, which still doesn't fit, I also break before the "*" so the parenthesised sum stays on one line.

I am not splitting out a helper or temporaries for the panned sum. That would be a structural edit for a layout issue. No operator, operand or bracket changes, so the samples stay bit-identical and the levelling test behaviour is untouched. No new test is needed. The existing tests should simply keep passing, and the formatting check should come back clean.